Joining files fails when a source path contains a line break (a newline or carriage return) in the folder or the file name. ffmpeg's concat list is read one line at a time, so such an item cannot be named in it. Joining should succeed for these paths too, and leave no stray files behind afterward.

Today the job writes the concat list straight from plan_.items via writeConcatList. ffmpeg reads that list a line at a time, so a path containing '\n' or '\r' splits into two bogus lines and the join fails. Quoting cannot fix that. Renaming the user's file is out, since the files must stay untouched. So I give the plan a parallel listed field. For a path with a line break it holds a name beside the list, "~tmpSJoinL" plus the 1-based index padded to three digits, with the shared extension. Otherwise it holds the item itself.

Before writing the list, JoinJob removes any stale temp of that name and links it to the real item. Then it lists plan_.listed. touchedFiles must include those link names so cleanup removes them. Tests should pin that listed equals items for ordinary paths, and check the link name and touchedFiles for a broken path. A real join with newline names should also succeed and leave only the output in the folder.